When the editor runs in UTF-8 mode, a file written on a Central European Windows system in Windows-1250 opens as garbage, or with its bytes kept as invalid, and saving may alter it. Such a file should open readable and be written back byte for byte. The status bar should show which encoding a document uses. On a UTF-8 desktop the editor should default to UTF-8, and elsewhere to Windows-1250.

Today OpenFile decodes every file with DecodeFileText in the window's single EncodingMode. writeDocument encodes in that same mode. In UTF-8 mode, Windows-1250 bytes are not valid UTF-8, so the text keeps raw invalid bytes and the user is warned about them. The encoding belongs to the window, not to the file. I want a decoder that, in UTF-8 mode only, checks whether the bytes are valid UTF-8. If they are not, and there is no UTF-8 mark, it decodes them as mode 0 and reports the mode it used. A file that starts with the mark says it is UTF-8, so its stray bytes stay as they are. Valid UTF-8 should be scanned only once: when FirstInvalidUtf8 finds nothing, the bytes become the text directly. Windows-1250 suits the fallback because every byte comes back unchanged when encoded again, the five unassigned ones included. The files module then has to remember the used mode per document. Saving must use that mode, and the unencodable question must name it. I also need a short encoding name for the status bar, and a default mode taken from the locale's codeset via nl_langinfo.

Tests should cover ASCII, UTF-8 with an emoji, Czech Windows-1250, a mark followed by a stray byte, and other modes that never fall back. Each case must round-trip. All bytes 1–255 must come back, and both UTF-8 and utf8 codesets must be recognised.